The keyboard fuzz harness keeps its own copies of the keyFlags bit layout and the set-1 scan-code bytes (the E0 prefix, the release bit). It also hard-codes the defined-flags mask and expects KeyboardInstall to return 0 on success. Those copies and the driver can drift apart silently. If someone renumbers a flag or changes the install contract, the harness goes on checking against stale values. The harness should take the keyFlags bits, scan-code constants and install result from the keyboard interface itself. That keeps the model and the driver tied to one definition.

Today the harness declares its own kPrefixE0 (0xE0), kRelease (0x80), kE0ForTranslation (bit 8) and kE0ForKeyDown (bit 9). It builds kDefinedFlags as 0x3F plus those two bits. Model::Receive uses the prefix and release constants to update keyDown and keyDownE0 and the two pending-E0 booleans. CheckState tests the state's keyFlags against the model with the E0 bits and the mask. The keyboard driver has its own private copies of the same numbers, and the header only documents the bit layout in a comment on keyFlags. Nothing ties the three together.

I'm moving those values into the keyboard header as named constants: the scan prefix and release bit, and one kKeyFlag name per modifier and per pending-E0 bit. The driver then uses them, and the harness should use them too. I'll rebuild kDefinedFlags by OR-ing the six modifier flags and the two E0 flags, not writing 0x3F. The mask then follows the header if a bit ever moves. The check that the low byte of keyFlags equals model.Modifiers() stays as it is. Its 0xFF mask matches the driver's kModifierBits. I could have kept local copies and added static_asserts against the header, but that keeps two definitions alive for no gain.

The install API changes in the same effort. KeyboardInstall now returns bool, true when installed, and KeyboardRemove returns void. The harness's `KeyboardInstall() == 0` would now read as "failed" and trip the check. So it has to become a plain truth test. The other fuzz harness that calls KeyboardInstall needs the same fix. Any other caller that compares against 0 or uses KeyboardRemove's return value probably needs a look too.

I'm keeping the model's logic byte for byte. A byte equal to the prefix sets both pending flags and returns. Other bytes index with byte & 0x7F. A release clears e0ForTranslation. The only edge worth noting is that the release test is now against the shared release bit. It must stay 0x80 for the & 0x7F index to be correct. The fuzzer itself is the test: it should still pass unchanged on the existing corpus. That confirms the shared constants have the same values the local ones had, and that a successful install reports true.